The main window cannot recover pictures yet. The Extract button, the File menu's Recover entry and the list's Recover entry do nothing, and the language entries in the menu have no effect either. Choosing Recover on a selected document should scan it, store the pictures in the configured output directory and report how many were found and where. When the settings ask for it, the user should be offered the chance to delete the source document. Choosing a language should switch the window's texts to it. Until this works, the program cannot do its main job.

Today the dialog's message map routes the options buttons, add-document, remove and empty-list commands. Nothing is mapped for IDC_EXTRACT_BUTTON, ID_FILE_RECOVER, ID_LIST_RECOVER or the language menu IDs, so those commands fall through. I am adding three ON_COMMAND entries that send all recover commands to a single OnRecover. I am also adding an ON_COMMAND_RANGE from ID_LANGUAGE_ENGLISH to ID_LANGUAGE_ROMANIAN that goes to OnLanguageCommand. The range entry relies on those IDs being contiguous in the resource header, and I need to check that.

Switching language at runtime means re-applying the tooltips on the command buttons, not only setting them once at startup. Right now SetUpCommandButtons holds a local ButtonSetup array that pairs each CHoverButton with its strip bitmap and tooltip row, and it loads both in one loop. I don't want a second copy of that table for ApplyTooltips. So I'm moving it into a member, CommandButtons(), that returns a std::array of seven CommandButton entries, with the struct declared in the header. SetUpCommandButtons then just iterates over it: it loads the strips, sets the tooltips and still clears m_runAborted. The order of the seven buttons stays as it is. The struct holds a reference, so the array must not outlive the dialog, and returning it by value from a member is fine.

OnRecover itself lives in a separate run file. It checks that a row is selected and builds and normalises the output directory. It checks free space, where a drive it cannot measure is not held against the run. It then resets the run state, scans, and reports the result. It offers to delete the source only when DeleteSource is 1, at least one picture was saved, the run was not aborted and the scan completed. ReportScanMessage maps scanner failures to localised message boxes.

The tests should fire each of the three recover commands and check that the pictures land in the expected folder and that the report text matches. They should also cover the case with no recovered image, the case where the directory already exists, the case with no selection, and that deletion is offered only after a clean run.